The unit tests for the GSS/NTLM authentication module check which log lines a request writes. Today each row's expected log is a string of the module's source line numbers, such as "509 283 311 354 361". Any edit to the module that moves a logging call up or down, even a comment or a reformat, breaks dozens of expectations that have nothing to do with the edit. The numbers also say nothing to a reader. The tests should name each logging point for what it reports, and should stay stable when the module's layout changes.

Right now log_rerror takes a file and a line along with level, status, request and format. The test harness probably records the line of each call, and gss_test::logged_lines() joins those into a space-separated string. The leg_row table keeps its expected log as a const char * of numbers: 509 when the hook is entered, 283 when verification returns, 311 when a token is sent back, 354 for the continue-needed branch, 361 for storing the context, 407 for setting the request user, and so on. minor_status_row builds "509 283 321" the same way. The ntlmssp handshake test searches the logged text for "267" to tell whether an existing context was reused.

The cause is simple. The identity of a log site is its position in the source file. I want to reformat the module with a wider column limit, and I want to move the minor-status result-code table out into its own header. Either step shifts every number below it, so the tests would have to be edited in bulk for no behavioural reason.

My plan is for each logging call to carry a named site instead of file and line. An enumeration of sites lives in the module's header so the tests can include it. log_rerror then takes that site as its first argument, and its printf format attribute indices move down from 6,7 to 5,6. One alternative is to keep __LINE__ and have the tests compute expected numbers from constants, but that still binds tests to layout. Another is to match on message text, but that couples tests to wording that I may want to improve. A named site is stable and reads well. In the rows, a test helper can turn a list of sites into the same string shape that logged_lines() produces, so every comparison stays a plain string equality. `using enum log_site` lets the rows list bare names like hook_entered and verification_returned without prefixes, which keeps the already dense table readable. That needs C++20, which the designated initializers already lean toward.

leg_row::log has to become a std::string, because the helper builds the value at run time rather than pointing at a literal. Rows that log only one site, such as the Basic and Negotiate scheme rows and the no-header row, still go through the helper, so the format stays uniform. The handshake test's substring search needs care. Searching for the rendering of existing_context alone should not accidentally match part of another site's rendering, much as "267" could in principle have appeared inside a longer number. That depends on how the helper renders a site, which still needs a look. The #ifdef APLOG_USE_MODULE guards around the module-index level check can go, since the module now relies on the 2.4 logging macros unconditionally.

Alongside this I am running the formatter over the test files and the module, which reflows PrintTo bodies, long initializers and EXPECT_EQ calls. These edits are only cosmetic and should leave every assertion as it was.

For testing, each row must expect exactly the same sequence of sites it expected before, now by name. Translating the numbers carefully matters more than anything else here. For example, 290 and 291 become different_context and deleting_old_context, 525 becomes not_ntlm, 530 becomes client_name_not_domain_user, 535 becomes channel_binding_needs_tls, and 540 becomes answer_without_channel_bindings. gss_test::log_lines_well_formed() should still pass, and the first logged line's text about kerb_authenticate_user should stay unchanged. Then a deliberate blank line inserted in the module should leave every test green.